The socket header's enumerations, TClientType and TErrorEvent, carry only a one-line summary. None of their values is documented on its own, so generated API docs show bare names such as eeAccept or ctNonBlocking with no meaning. Each value should get its own short description, and a few over-long doc comments should wrap like the rest of the project's headers. That way readers can tell what each error event or client type actually means.

Today TClientType says only that it is kept for the socket family's property and that every operation blocks either way. TErrorEvent says only that it names the operation a socket error came from. The values themselves carry no comments. The inline enum form, with everything on one line, leaves no room for a per-value comment, and I don't want to reflow the enums onto many lines. So I'll add Doxygen @var blocks after each enum, one entry per value. This matches how the XML header documents TKwXMLItemKind. The descriptions need to be exact. ctNonBlocking is non-blocking in name only. eeReceive also covers a timeout and a reply that runs past MaxReplySize. eeAccept is never raised by a client socket. eeLookup means the name could not be resolved.

While I'm here, I'll wrap the TClientSocket class summary and the OnError comment. Both run past the line width the other headers now keep, and the wording stays the same. This is comment-only work, so nothing compiles differently and no behaviour changes. The check that matters is that Doxygen attaches each @var to the right enumerator without warnings. It's also worth confirming that eeAccept really is never raised by TClientSocket, and that a reply past MaxReplySize really does report eeReceive, so the docs stay true.